Several server test suites each carry their own copy of the helper that turns product or branch codes into the underscore-prefixed, ten-column-padded list text the server methods expect. The price history and copy tests also repeat the same long query for the branch's own priced products. The copies can drift apart. The list format and the product query should each have one shared definition in the common test base, so the suites stay consistent.

In TestPriceHistory today, a local `listOf` builds the list text by prefixing each key with `_` and left-justifying it to 10 characters. `initTestCase` runs a long SQL query against ITEMPRECO, PRODUTO, PRODSEGMER and FILIAL for branch '0001', table '001', and the period starting at `day(-30)`, then appends each code to `m_products`. TestCopyMethods has the same query and a byte-identical `listOf`. TestCostMethods has a static `listOf` member, and TestTransferMethods has another copy in its anonymous namespace. That is four copies of one wire format and two of one fixture query, and nothing ties them together. I put both pieces on ServerTestBase, which already holds `day()` and `column()`: `productList` for the list text and `ownPricedProducts` for the query. Each suite then calls the shared versions. I considered leaving the helpers as file-local statics, but that keeps the duplication. The base class is the natural home because the query depends on `day()` and `column()` there.

The transfer tests pass branch codes such as "0002" and "9999" through the same format. So the name `productList` is a little narrow, but the format is the same for any code. I also need to declare both functions in the base header. The existing assertion that more than 10 products come back still guards the shared query. These are pure refactors, so no new test is needed: each suite should pass exactly as before, and that confirms the format and the query have not changed.